The git views load their data on background threads and then hand results back to the widget with QFuture::then(this, ...). File blame, file history, diff sheets, the worktree list and the new-worktree sheet all do this. We want every result to be delivered on the GUI thread, and a result that arrives after its widget is destroyed should do nothing at all. Today a view that is closed mid-load is at risk when its late result lands.

Right now the FileBlameView constructor starts GitService::async to call getFileBlame. It attaches the result handler with .then(this, ...), and that handler writes m_blameLines, m_count, m_text and m_body, then emits blameLoaded. Using the widget as the context object puts that continuation's lifetime in the future/QObject machinery, and I don't want to depend on that for a widget that can be torn down while git is still running. The same pattern sits in FileHistorySheet, DiffSheet, WorktreesView and NewWorktreeSheet, so I want a single helper and not an ad‑hoc fix in each place.

The plan is to route each continuation through a long-lived main-thread context, MainThread::anchor(). I'll wrap the lambda in MainThread::guarded(this, ...) so it only runs if the widget is still alive. I'll include Platform/MainThread.h and keep the handler bodies exactly as they are. Existing generation checks, such as in the history diff and the worktree loads, stay in place because they solve a different problem: stale requests, not dead widgets. A test should destroy a FileBlameView before its blame finishes and check that nothing crashes and no signal fires. A second test should confirm that blameLoaded is still emitted on the GUI thread when the widget survives.